When the model comes from model.toml, whether it reads pictures (its `vision` setting) has to come through with that choice. Otherwise a vision model is treated as text-only, and screenshots aren't sent to it. The model-choice test should pin this down.

The `ModelChoice` test walks through cases where the LLM settings come from model.toml, the service toml or the environment. It checks `base_url`, `model`, `api_key` and `apiKeySource`, but never `llm.vision`. Screenshot handling now depends on that flag: when it is set, the model is asked about the picture, not only the text recognized from it. So if the loader drops `vision` when it picks model.toml, nothing catches it. I still need to check that the model.toml path copies the field with the rest of the `[llm]` table.

I'll add `vision = true` to `keyringModel`, the model.toml text for the keyring case. Then in every case I'll assert that `load.config.llm.vision` is true exactly when that case uses `keyringModel`, whatever environment the case sets. Comparing the pointer keeps the table of cases unchanged. The other cases, including those with no model.toml, must leave `vision` false. That also checks that the flag does not leak in from the service toml.